Deleting a layout from a job list removes every record in that table with the same name, not just the ones the operator selected. Copies of a layout share one file, so a copy left in the same table can lose its file. Only the selected records should go, and the file only when nothing left still names it.

Today the job list records the selected names before the confirmation question. When there is an array, it then calls DeleteLayouts with those names. That drops every record of the table named like one of them, so unselected copies that share the name go too. It deletes the file unless a record of another job table names it, and a copy in the same table is not counted. Name matching cannot tell copies apart. So I want a deletion that works on the table's selected bytes instead. I add DeleteSelectedLayouts next to DeleteLayouts, which stays for whole-name deletion.

The file check must count every record left in any table, including the same one. The selection can shift while the question is open, so the caller re-marks the picked records after it closes. It then deletes under a guard over all five job tables, so the file decision sees a consistent view. If marking finds nothing, nothing is deleted. Tests should check three cases. Deleting one of two same-named copies in one table keeps the other copy and its file. Deleting the last copy removes the file. A record that names the same layout in another table still keeps the file.